The fake Drive server's "cut" answer just closes the connection with no response bytes. A client can mistake that for a stale keep-alive connection and quietly resend the request, so tests of lost answers and interrupted uploads don't exercise what they claim to. A cut should look like an answer that began and then broke off.

Right now `deliver` takes a `hardCut` flag. For `Answer::Mode::cut` it either aborts the socket or calls `disconnectFromHost`: the normal request path passes false, and the upload path passes true. The half-body cut in `readUpload` calls `socket->abort()` directly. None of these paths writes anything first. An HTTP client that sees a reused connection close before any byte of the response arrives will often assume the connection went stale and retry the request on a new one. That means a scripted cut can turn into a silent second attempt that the test never sees as a failure.

I'll write one static helper that sends a status line, headers with a Content-Length of 64, and the start of a JSON body. Then it flushes and aborts, so the response is plainly truncated. Every cut site uses this helper, and `hardCut` goes away because graceful and hard closes no longer differ. The header comment on `cut` needs rewording to match. A test should check that a cut request comes back to the client as an error, and that a cut PUT leaves no stored file.